The app sources sit in one flat directory that mixes dialogs, stored data and flow code, which makes it hard to find things. They should be grouped by role into forms, store and flows. The send log and the receive log should share one session log type. The Send Fax dialog should be built around a send session rather than the data directory alone. The tests have to follow these changes and keep passing.

This test covers the Send Fax rules that need no modem. Today it includes app/send_fax_form.h and app/settings.h. It builds a TSendLog directly and constructs TSendFaxForm from dir.Path(). Once the headers move into role folders, send_fax_form.h lives under app/forms and settings.h under app/store, so these includes break. The other tests that pull in main_screen, fax_store, message_pump and table_pair need the same kind of path fixes. Those include lines are mechanical.

The other two edits follow from API changes made elsewhere. The send log becomes a TSessionLog constructed with TSessionLog::kSend, which probably shares its code with the receive side. The form now takes a TSendSession built from the data directory instead of taking the path itself. The form test therefore creates the session first and passes it in.

The assertions themselves should stay the same. The log still skips repeated lines and saves to kSendLogFile with the finish time. The form still shows the dial prefix, the suffix and its disable state, and the recipient, subject and phone fields. If these tests still pass, the refactor did not change the modem-free send rules they check.